The batch tool can take its text to pour from a named file, but it cannot read it from standard input: the usual Unix "-" is not accepted for the text, picture or grid inputs, so it cannot sit at the end of a pipeline. Reading the text from a FIFO that another process writes also has no test. Passing "-" for an input should read standard input, and a FIFO should be read like a pipe. In both cases the poured text must come out as plain text on standard output, with no error and exit status 0.

Right now the runner hands each input path straight to its reader. PourTextFile copies *options.textPath into inputs.path, ImportPicture takes *options.imagePath by reference, and LoadGrid gets *options.gridPath. The comment on Readable already says files, pipes and FIFOs are read as any Unix tool reads them, so a FIFO should probably pass that check. A bare "-" is a different matter. It is taken as a file name, and that is most likely why "--text -" fails with "no such text file" instead of reading standard input.

The simplest fix is to turn "-" into "/dev/stdin" before a path reaches any reader. A single helper used in those three places does this. Everything after it keeps working with paths: Readable, the readers, and the Reason messages. I prefer this to adding a separate stream-reading branch to each reader. Those readers are built around paths, and on Linux /dev/stdin is just another readable pipe or file. Output paths already accept "-", since the tests use "--plain -", so this is only about inputs.

The test file needs more than two new rows. The existing FIFO output case decides whether to open the reader end with arguments.contains(u"fifo"). A new FIFO named "text-fifo" would match that substring, and the test would open the wrong FIFO. I will split the arguments on spaces and look for the whole word "fifo", then store the result in a fifoOutput flag. The later check on the bytes read from the FIFO will use the same flag, so the two stay in step.

For the FIFO input row, the init code makes a second FIFO, "text-fifo", next to the existing one. Before the batch process starts, a feeder QProcess runs "cat poem.txt > text-fifo" through sh in the test folder. Opening the FIFO for writing blocks until the batch tool opens it for reading, so the feeder has to be a separate process and cannot be a blocking write inside the test. Once the batch tool finishes, the test waits for the feeder only if it is still running, so it neither hangs nor leaves a child behind. For the standard input row, the test writes a short line to the process before closeWriteChannel, which gives the tool end-of-file.

The assertions need one change. With "--plain -" the test currently expects output that starts with "\x81\x40". When "--text" is present, the output should instead start with the same leading bytes that the stdin line uses, and that poem.txt probably begins with as well. I will switch the expected prefix on that condition and use QVERIFY2 with a hex dump of the first eight bytes, so a failure shows what actually came out. Both rows expect exit code 0 and an empty stderr.

Edge cases to keep in mind: a tool that reads standard input must not wait for a terminal, and closing the write channel covers that here. If a read from "-" fails, the error will probably name "/dev/stdin" rather than "-", which is acceptable but worth checking in the Reason output. The two new rows pin down that "-" really reads standard input and that a FIFO with a live writer is poured.